The kExtensions table in SingleMemberName is wrapped differently from how our formatter, with its current column limit, lays it out. Any edit near it brings in unrelated reflow noise. I want it laid out the way the formatter produces it, with the same entries and the same behaviour.

SingleMemberName holds a static constexpr kExtensions array of eleven {text, replacement} pairs. The entries are ".gz", ".bz2", ".xz", ".zst", ".lz4" and ".z", which map to an empty string, and ".tgz", ".tbz2", ".tbz", ".txz" and ".tzst", which map to ".tar". Today the initializer opens on its own line and packs four entries per row at a shallow indent. That looks like the output of a narrower column limit than the formatter now uses. Running the formatter over the file reflows the table, so the whitespace change ends up mixed into unrelated edits.

I'm taking the formatter's layout as it is: the brace opens on the declaration line, continuation rows align under the first element, and there are three entries per row with a final row of two. I'm not adding clang-format off markers or hand-tuning the alignment, because that just moves the fight to the next run. The entries, their order and the endsWith lambda all stay exactly the same, so matching order and behaviour don't change. Existing tests should pass unmodified, and no new test is needed for a whitespace-only change.